The XLS blob tests are laid out by hand, and their formatting no longer matches the project's formatting rules. Neighbouring test files are being brought into line at the same time. In this file the includes are out of order, a long expected-bytes list is wrapped unevenly, and the parameter list for the record-splitting suite is broken across more lines than it needs. The file should match what the formatter produces, so that later edits show only real changes and no formatting noise. The tests must behave exactly as they do now.

Three places in this file differ from the formatter's output. First, the standard headers are not sorted: `<ostream>` comes before `<numeric>`, so it needs to move after it. Second, the expected `Bytes{...}` list in `WritesLittleEndianValues` is wrapped by hand, with a ragged second line. The formatter lays braced-list literals out as aligned columns. Third, the `INSTANTIATE_TEST_SUITE_P` for `RecordSplitting` puts most `SplitCase` entries on lines of their own. The configured column limit is probably wider than that layout assumes, so the formatter packs several entries onto each line.

I don't want to edit values by hand. The file should be whatever the formatter produces, which keeps the result consistent with the other test files getting the same treatment. The main risk is changing data by accident. The bytes must stay in the same order and count: 0x34, 0x12, then the 0xD4..0xF0 0x3F sequence, then 0x7F, 'A', 'b', 0xE9, 0x00, 'Z', 0x00. Each `SplitCase` also keeps its body size and part sizes, from {0,{0}} through {16449,{8224,8224,1}}. Moving `<ostream>` is harmless because the includes only make declarations available. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again on the file should leave it as it is.